The virtual keyboard keeps every request it receives in its request log, with no limit. A keyboard that streams light frames all day makes that log grow forever. The log should stay bounded. It should drop the oldest entries and keep the newest in order, and it should still record unanswered and vanished requests.

Today OnOutputReport appends a copy of `logged` to m_requests at three points: when the device has vanished, when answers are being dropped, and after an answer is sealed. Nothing ever trims the vector except ClearRequests. Each Request carries a 64-byte report array, so a long stream of frames keeps growing memory with no cap. I will send all three appends through one helper that assumes m_mutex is already held. The helper erases the oldest half once the size reaches a fixed cap, then pushes. I prefer halving to dropping one entry per push. Erasing the front of a vector is linear, so halving amortises that cost while keeping at least half the history. A deque or ring buffer would force changes on whatever Requests() returns, and callers probably rely on that type.

The cap has to be public in the header so tests can refer to it, and the header comment on the log needs updating. A test should send well over twice the cap, then check three things. The log size must lie between half the cap and the cap. The last two entries must be the two newest frames, in order, which can be checked through a distinguishing byte of the report.